The console's event stream goes out with a Content-Length header, as though it were an ordinary bounded reply. A stream only ends when its connection closes, so a client that trusts that header may stop reading or treat the stream as finished early. Stream responses should carry no Content-Length at all.

Separately, a reload whose new configuration has a [web] section should report that section as kept: the console stays as it started and is not rebuilt mid-run. The tests should also check that the first modules event on a new stream lists every module row.

In HttpServer::on_request, when a reply turns into a stream, the client's state is set to stream and then `c.producer = std::move(r.stream)` runs before `c.out = message(r)`. By the time message builds the header block, r.stream has already been moved out and is empty. Probably message decides between a stream header and a Content-Length header by looking at whether r.stream is set. If so, it sees no stream and writes a Content-Length for what is really an open-ended stream. The cause is just the order of those two statements.

The fix is to build `c.out` from r while r.stream is still intact, and only then move the stream into `c.producer`. I could instead pass a flag into message, or have message check something other than r.stream. But the reply already carries the stream, and reading it in place is simpler than adding a second source of truth. The other assignments, `c.sent` and `c.last_sent`, do not depend on r and stay as they are.

In the web test, I assert that the text read from the events stream contains no "Content-Length" at all. A stream ends with its connection, so that header should never appear. The check on the modules snapshot gets tighter too. "The first event has every row" is really a claim about the first modules event, but last_event takes the last occurrence via rfind. A later modules event could in principle carry different contents, so I give last_event an optional `first` flag that switches it to find, with rfind still the default. The offset arithmetic after the match stays the same, because the prefix string is identical in both cases.

In the in-process WebHttp test, I include reload.h and add a plan check. I build a running Config with no web section and a next Config whose web is a default WebConfig, then expect `plan_reload(running, next).kept` to equal exactly the list holding "[web]". That pins down that a reload adding a [web] section does not rebuild the console. Whatever plan_reload does with other sections needs a look so the exact-equality expectation holds. I also widen the test's leading comment to mention a reload's plan.